With /OD and /N, each source entry gets its own destination inside the output folder. When the same /IF file is given more than once, possibly under different names such as another spelling or relative form, each repeat is currently named on its own. That produces duplicate or conflicting destinations for what is one file. A repeat should instead go to the destination its first occurrence got, so one source file always maps to one output name.

Right now `build_folder_destinations` walks the source list and, for every entry it keeps, joins the /OD folder with `relative_part` of the source. It checks the 260-byte limit, then names the destination through `name_destination`. Nothing links one entry to another, so a file given twice under two names gets two independent names derived from its two spellings. The planning layer probably already knows which sources are repeats, through the repeat table from planning/repeat_table.h. That table gives, for each position, a `repeat_mark` and the `first_occurrence` index, but this function never receives it.

I'll pass the `RepeatTable` in as a new parameter and keep a vector of the destination paths already made, indexed by source position. For a repeat I name the destination with the path recorded at its first occurrence, push it too, count it, and skip the join. Reusing the already-built path means no new length check is needed and the name is exactly the first one, regardless of spelling. This only applies with /N, because without it only the first file source gets a destination and the function returns at once. I guard on `position < repeats.size()` so a short or empty table just falls back to normal naming. The header comment and the declaration need updating, and so does every caller, which must now pass the table.

A test should give one /IF file under two names with /OD and /N, and check that both destinations carry the first name. A second test should check that non-repeats next to it still get their own names.